Anonymising a family erases only its catalogue name and its members' names. The names of the other people in its records, such as the deceased, the couple and the baptised child, survive in receipt explanations. The sample family and its tests should cover those people, so that anonymisation is checked to erase them too.

Today the sample family names "Popescu Ion" and "Popescu Mariana". One of the two receipts of the other family, A7, mentions "Popescu Ion". The command-line test builds its expected books by replacing just those two names. Once FamilyData also gathers the people in the records whose names have two words or more, the fixture has to show such a person turning up in another family's receipt. Otherwise nothing tests the wider set. So receipt 14's explanation should name the family's deceased and bride. I will also expose a single list of the family's people as its records and receipts write them: the catalogue name, the member, "Popescu Gheorghe", "Ana Vladimirescu" and "Popescu Luca". Declaring it in the header next to personalWords, rather than repeating the names in each test, keeps the fixture and its tests in step.

I need to update the expectations that depend on the new explanation. The anonymised receipt should read "Pomelnic pentru ANONIM-P1 si ANONIM-P1", and the export should keep the original explanation text. The command-line test should replace every name in the list before comparing each book. None of the names contains another, so the order of replacement does not matter.